The source has drifted from the project's formatting style. Lines run past the column limit, trailing comments in neighbouring declarations don't line up, and some short one-line function bodies are written in a form the style doesn't use. Every run of the formatter rewrites these files, which buries real changes in review. The tree should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this header, LargeAllocator's operator== keeps its whole body on one line, and that line probably runs past the column limit the formatter enforces. The trailing comments on Slot's src and size fields sit at a different column from the longer comment on data. The same is true of the comment on used_ next to the one on text_. None of this is a bug. Slot is still 32 bytes, the static_assert stays the same, and the comparison still returns true. But every contributor who runs the formatter gets unrelated churn in this file.

The fix is to let the formatter's own output stand. Hand-picking line breaks would just drift again. So operator== gets split across lines, and the trailing comments get aligned to one column within each run of consecutive declarations. The other files get the same pass. Some wrap long signatures and lambdas. One pulls a wrapped parameter list back onto one line where it fits. One collapses a default case to one line. One splits a long tag_of onto several lines. Only whitespace and line breaks may change: no tokens, no field order, no comment text. A build plus the existing test suite should confirm nothing moved. Running the formatter in check mode afterwards should report no differences, and that is the real acceptance test.